The main window still carries the File Routines menu's handlers itself: grep, find files, run, copy/move/rename/delete, properties and the release copier. It also owns the grep and find windows. These should live in their own command object alongside the edit, view and tool commands, so the window shrinks and menus, tests and close handling reach them the same way.

Today TFrmFmt declares GrepClick, FindFileClick, FilePropertiesClick and the other file-routine handlers directly. It also holds FrmGrep, FrmFind and FGrepHost. So the popup menu table points "Properties" at &TFrmFmt::FilePropertiesClick, and this test file's window cases call f.GrepClick and f.FindFileClick on the form. The other command groups already sit in TCommandSet behind Commands(), and Of() picks the object a menu handler runs on. The file routines are among the handlers that TCommandSet's own comment calls "the window's own handlers, while menus still have some".

I'll add a TFileRoutineCommands group to TCommandSet, with FileRoutines() and a matching Of() overload. MakeCommands() builds it from the window's host interfaces plus FileOperator1 and MRUFileList1. The grep and find windows move into it. FormCloseQuery must then read the grep window through FCommands.FileRoutines().FrmGrep, and it still stops a running search before closing. The popup table's Properties entry switches to the new class. In this test file, the search-in-files and find-files cases call through Commands().FileRoutines() and still expect the same outcome for each window.